The Restore Version command builds its own copy question and summary box, separate from Restore Selected. The two can drift apart in wording, defaults and Cancel handling. Both commands should ask the same question and show the same summary, whether restoring from the archive or a kept version.

Right now `OnRestoreSelected` returns early when no rows are selected, asks the Yes/No/Cancel copy question, calls `RunRestore`, and shows `RestoreSummaryText`. `OnRestoreVersion` repeats that after the version pick. It has its own `RestoreCaption(1)` and `RestoreQuestionText(1)` with `kMbDefButton3`, then calls `RunRestoreFrom` with the chosen path. I don't want two copies of the question, so I'm pulling the flow into one shared routine that takes a source path. An empty path means restore from the archives. That lets `OnRestoreSelected` pass an empty path and `OnRestoreVersion` pass `versions[chosen].path`. The alternative, two thin helpers sharing only the message-box part, would still leave the restore call duplicated.

This only holds if `RunRestoreFrom` treats an empty `fromPath` exactly like `RunRestore`. I still need to check that and make it so, and document it in the header. The version path now also goes through the selected-count check and the count-based caption and question instead of a fixed 1. I should confirm that is fine when a single row is selected. Tests should pin down three things. An empty path gives the same outcome as `RunRestore`. Cancel restores nothing on either path. Yes or No is passed through as `makeCopies`.